At startup the scoreboard asks whether to resume an unfinished bout. Today, pressing Escape or closing that box counts as No, and the bout is given up for good. Dismissing the question should count as neither answer. The bout should stay resumable, and the question should come back at the next start.

Today Dialogs::askYesNo wraps QMessageBox::question with Yes and No and returns true only for Yes. Anything else is false, and that includes Escape and the close box. BoutSafety::prepare then calls decline on the journal, so a bout the operator only meant to put aside is lost. I need a third outcome, so the new call returns std::optional<bool>: true for Yes, false for No, and nothing when the box is dismissed. I build the QMessageBox myself rather than use the static helper. I add a hidden "Later" button with RejectRole and make it the escape button, so Escape and the close box press it and not No. When clickedButton() is that button, the call returns nullopt.

The declaration in the Dialogs header has to be virtual so the scripted test dialogs can override it. Those test dialogs can queue "later" answers, and when none are queued they fall back to ordinary answers. Tests should check three things. Yes resumes the bout. No declines it. A dismissal leaves the bout resumable, so the question is asked again at the next start.